With the pan tool active and the pan mouse pointer chosen, the map widget keeps showing the open-hand cursor while the map is being dragged. It should show a closed, grabbing hand while the button is held and return to the open hand once the button is released, so users can see that the map is held.

Today mousePressEvent resets m_dragAt and records m_panStartX and m_panStartY from CenterX() and CenterY(). Nothing touches the cursor, so during a pan drag the widget keeps whatever cursor the current pointer set, which the test expects to be the open hand. The fix is to switch to Qt::ClosedHandCursor on press, but only when m_currentTool is kToolPan and m_mousePointer is kPointerPan, so that other tools and pointer choices keep their cursors. On release I call MousePointer(m_mousePointer) rather than hard-coding setCursor(Qt::OpenHandCursor). That sends the restore through the same setter that chose the cursor to begin with, so it stays right for any pointer mode. It also means the restore can run on every release without a check, and it happens before the guarded tool handling.

The widget test should set kPointerPan and kToolPan. It should then assert an open hand before the press, a closed hand after a move while the button is still held, and an open hand again after release, while keeping the existing check that the grabbed map point stays under the pointer.